The process dialog and list and the direction-coefficient dialog and list are still missing from the project windows. Until they exist, their caption rows (TForm30, TForm32, TForm3 and TForm2) can only be reported as still to come. Users need to define processes and direction coefficients and browse them in lists. They also need the process chosen in the list to stand out on the chart. It should be drawn yellow, and the one chosen just before it navy. Without that, it is hard to tell which process line on the chart a list entry means.

Right now the caption-table test builds only a handful of windows: library, main, point data, points list, report data and a few others. Every other form is parked in kStillToCome, including TForm2, TForm3, TForm30 and TForm32. For those forms the main window registers the rows. Building a window makes it register its own rows, and the test then checks that each row names a component of its window. Once the process and coefficient windows exist, the four forms have to move out of kStillToCome into kBuilt. Otherwise the test would not exercise the new windows' captions, and the rows would likely be registered twice.

The new windows take a workbench, plus a parent that can be nullptr for the list windows. They do not take a bare ChartProject pointer like the older windows. So the test needs a test::TestWorkbench, and the matching headers. The workbench probably supplies the project and the settings together. That matters because choosing a process in the list has to write the chart settings. The settings gain selected_process and previous_selected_process, both 0-based with -1 meaning none, held for the run only and never stored with the saved settings. DrawProcessLines then paints process k in the new kYellow when it matches the selection, in kNavy when it matches the previous one, and in the user's process_color otherwise. The current selection is tested first, so it wins if both indices ever point at the same process. With both at -1 nothing changes, since k is never negative.

The test should pin down that each of the four windows builds from a bare workbench without crashing. It should also check that every caption row for TForm2, TForm3, TForm30 and TForm32 names a real component of its window. The shortened kStillToCome still needs a look so that it lists exactly the forms left to build.